The menu player can fail to find a program entry that the project check reports as fine, or find one the check would flag. The player builds a program's file path by its own rule and ignores the project's path options and any "." or ".." steps in the entry. Program entries should resolve on the visitor's machine exactly as the project check resolves them, starting from the player's folder at the root of the disc. Otherwise a project that passes the check can still show "file not found" when the visitor clicks an entry.

Today `ResolveProgramPath` strips quotes and turns "/" into "\". It returns drive-letter and network paths as they are. Anything else it joins to the player's folder, with or without a leading separator. It never looks at `rules::Options`, and it never folds "." or ".." steps. The project check resolves the same entry through the rules code, which does both. The two can disagree, so the check's verdict says nothing reliable about what `RunProgram` will open.

Rather than copy the rules logic into the player, I want to call `rules::ResolveProgramPath` with `rules::BaseFolder(options, std::string())`. The empty project folder stands for the disc root, because the project file sits beside the player there. Its result kind decides the rest. Empty still gives an empty path. Absolute keeps the unquoted text. OnDisc joins the player's folder, trailing separators trimmed, to the already normalised `relative` part. Outside keeps the old join of the raw text, so behaviour there should not drift. Slash replacement moves to the end so every kind gets "\" separators. The Outside branch tests `path[0]` before that replacement, so `isSeparator` probably has to accept "/" as well, which needs a look. It also relies on the rules code never calling an empty entry Outside.

The signature gains `options`, and so does `RunProgram`. The header comment needs updating, and the menu window must pass `m_project.options`; any other callers still need checking. A test should pin down several cases: an entry with ".." that stays on the disc, an entry whose path options change the base, quoted and absolute entries passing through, an empty entry giving an empty path, and forward slashes coming out as "\".